When a submission is cancelled, the message always says the server may have received the project anyway. That is wrong when the cancel happens before the proxy has even reached the server. In that case users should be told plainly that the server cannot have the project, so they know it is safe to resubmit.

In `submit`, the `UploadResult::Cancelled` case always sends the same hedged `uplinkMessage`, naming `where(address)` and warning that the server may have the project anyway. The hedge fits when the form may already be out. It does not fit when the cancel comes while a proxy is still connecting. Nothing has reached the server then, and the warning leaves the user unsure whether a resubmit would make a duplicate. A second fixed message for the proxy case would not do, because a proxy can still be used after the tunnel is up. The upload result itself has to say whether the server may have the data. I'll read a `serverMayHaveIt` flag on `outcome`, pick the message from it, and name the proxy with `shownHost(settings.proxyHost, settings.proxyPort)`.

The upload code that fills `outcome` has to set that flag. It should be false only while the proxy has not yet connected to the server. In every other case it stays true, including direct connections, which probably should default to true. The return value stays `UplinkCancelled` either way. Tests should cancel once during the proxy handshake and check for the "cannot have received" text with the proxy host and port in it. They should also cancel once after the connection is up, and once with no proxy at all, and check that the hedged text appears in both.